Creating an embedding handle accepts any positive dimension, whether it comes from config.json's hidden_size or from options.dim. A huge value like 2147483647 is accepted and then drives enormous result allocations at embed time. Creation should fail cleanly with a clear invalid-argument error instead.

Right now the text directory path rejects only dim <= 0 with "Cannot determine model dimension". The in-memory custom path copies model.dim straight onto the handle. The image path checks only for a missing dim. Result arrays are sized by the width before the model runs, so an absurd hidden_size turns into gigabytes requested per text. I'll add one shared width check with an upper bound of 1 << 16. It is far above any published embedding model and cheap to allocate. I'll call it from text-from-memory, text-from-directory and image-from-directory. This beats bounding each caller separately. The message names the source ("config.json hidden_size or options.dim" or "the custom model's dim") so users know which knob to fix.

Tests should pin the boundary. 65537 is rejected with the exact message, and 65536 must probably still pass. The output handle should stay nullptr. For custom models, 0 and -1 should also fail with invalid-argument, and a directory config with hidden_size 2147483647 should report that number.